Every test fixture that needs a machine function list (VELMISA.KEY) writes its own copy, and the copies have drifted apart. One has thirty entries with a comment on the "LISCIO" line, another two entries, others eight or forty, and they disagree on names such as PUNZ versus PUNZ_D. Each fixture that records dialogs (critical, information, question, beep) also rewires the dialog hooks by hand in the same way. I want every test and benchmark to use one canonical function list and one shared way of capturing dialogs, so a fixture cannot quietly diverge from the others.

In this fixture's SetUp, kVelmisa is a hand-built string of thirty CRLF-separated function names, with a trailing "; riga liscia" comment on LISCIO, and it is written to M/VELMISA.KEY. After that I fill a plat::DialogHooks field by field. The critico and informazione hooks push the text into critici_ and informazioni_. The domanda hook records d.testo and the whole Domanda and returns risposta_. The beep hook counts into beeps_. The ordimo fixture, the click benchmark and two library-test headers each do their own version of this, and their lists disagree on length and on names. Rows in a panel are typed by position in this list, so the same row type means different things in different fixtures. That is the real problem, beyond the duplication.

For the list, I am moving the forty-entry version from the library tests into the shared testing layer as telaio::testing::ElencoMacchina(), next to drive.h and sorgente.h, and pointing every caller at it. I pick the longest list because it covers the row types that any of the fixtures uses. The shorter lists are prefixes, apart from ordimo's two-entry list, PUNZ versus PUNZ_D and a few late entries. I still need to check that nothing in this fixture relies on kVelmisa's order past the first few types. The panel here uses definizione, liscio and calato rows, which sit at the same indices in both lists. The anteprima finestra fixture can stop writing its own copy, probably because the base Ambiente now writes the shared one.

For dialogs, I add a RegistraDialoghi helper that takes designated pointers to the recording members and returns a filled DialogHooks. Pointers let each fixture leave out sinks it does not have. This fixture has no messaggi_, while ordimo sends both messaggi and informazioni to the same vector. In this fixture I keep the returned hooks in a local so I can still add the colore override that returns 255 before assigning plat::Hooks(). Ordimo can assign the result directly. The helper has to return the current value of risposta_ at call time, not a copy taken when the hooks are registered, because tests change the answer after SetUp. I will make sure it reads through the pointer.

For tests, the existing fixture suites are the main check. Critical and information counts, question text, ultimaDomanda_ and beeps must behave as before, and loading the machine functions must still succeed against the shared list.